When a frame cannot be taken in from a stream, the frame reader and the document's import from a reader only answer false. The caller cannot tell whether the stream ended cleanly, failed with an error, stopped partway through a frame, carried a length out of bounds, or held text that is not a JSON object. Code that reads frames, such as a connection's reader, probably needs to log a precise reason when it gives up on a connection. Importing from a reader should still report success or failure plainly, and on failure it should also give a short, readable reason.

Today `fill(bytes)` asks `readAtLeast` for the missing bytes and returns false if fewer came, discarding the count. `next` returns false in two places: when the 20-byte prefix does not fill, and when the length is 0 or above `piclFrameMaxLength`. It also returns the comparison of the final `read` for the rest of the text. `importFrame(FrameReader&)` adds its own false when the text does not parse into an object. Every cause collapses into one bool, and the read result that would explain a short read is lost inside `fill`.

I want a small result type, `FrameImport`, that converts explicitly to bool and carries a refusal string, empty when the frame was taken in. A default-constructed value means taken. Because the conversion to bool keeps working, existing callers that write `if (!importFrame(...))` stay as they are. I prefer this to an optional string, where an empty optional would mean success and read backwards. I also prefer it to an extra out-parameter, which every caller would have to thread through. `fill` gains an `int& result` out-parameter so that `next` can see what the read returned. `next` also records how many bytes were already buffered before the read, so the message counts the whole frame part. A negative result becomes "the stream failed (n) in a frame's prefix". Zero bytes in total becomes plain "the stream ended". Anything in between says how many of how many bytes came. The length check names the bad length and the bounds. For text that parses but is not an object, I map the JSON type to "a number", "a bool", "a string" or "an array". Integer and float both read as a number. The virtual `importFrame(Stream&)` keeps returning bool.

Tests should pin each exact string: a failing empty stream, a prefix cut after 10 bytes, lengths 0 and one above the limit, text cut short, unparseable text, and each non-object type. They should also check that a good frame is truthy with an empty refusal. The reader thread probably then closes its connection and reports this reason through its debug zone, and that needs a look as well.